When the phone remote's requested port is already in use and serving quietly falls back to another port, nobody is told. A firewall rule opened for the requested port won't cover the real one, so phones fail to connect with no clue why. The user should be told plainly which port is actually serving.

Today, opening the phone remote logs only the fixed "serving started" line from the messages header and hands the URLs to the phone box. If the asked port is taken and the server binds a different one, the URLs do show that port, but nothing points out the mismatch. Someone who allowed the asked port through a firewall then sees phones failing for no visible reason. The other messages are constant string_views, but this note has to carry both port numbers. So I'm adding a small inline helper next to them that builds the sentence with std::to_string, which means the header now needs <string>. Keeping the wording in the messages header follows the existing pattern rather than formatting it in PhoneHosting.

In PhoneHosting::open, I build the note only when the server reports it took another port. I append it to the session log and also pass it to showPhoneBox, which gets a new parameter, so the view needs updating too. An empty string means no note. A test should pin down that the text names both the asked and the actual port, and that no note appears when the asked port was free.